On a TSDQuery, setting a filter that names a field the query doesn't have (for example a misspelt column) is silently accepted and the dataset then shows no rows. This hides typos and looks like missing data. Such a filter should be rejected with an EDatabaseError naming the query and the missing field. The filter already in force should stay in effect, and opening a query whose stored filter names an unknown field should fail and leave the query closed.

Today a filter expression like "CIDADE = 'Rio'" on a query whose fields are ID, NAME and CITY probably evaluates the unknown name as null or false for every record, so the filtered view is simply empty. The user gets no sign that the expression is wrong. I want the field names resolved against the query's fields when the filter is set on an open dataset, raising EDatabaseError with the message "people: Campo 'CIDADE' não encontrado", which uses the dataset's name as the prefix. The check has to run before the new filter is stored, so Filter() still returns "CITY = 'Rio'" and the rows stay 1 and 3. Checking only when a record is evaluated would be too late, because by then the old filter is already replaced.

When the filter is set on a closed query, the fields are not known yet. So the check has to happen in Open. Open then throws and Active() stays false. An unknown name nested inside a function call such as upper(CIDADE), or inside one branch of an or, must still be caught. That means walking the whole expression, not just the first comparison. The test should cover both paths: the rejected change while the query is open, and the refused open.